The colour-scale tests copy out every row of the Beaufort, sea-state and current tables, both fills and borders, in three separate tests. Any deliberate retune of a shade means editing a long array that simply mirrors the production data, and a mismatch in a big array makes it hard to see what actually broke. I want a single, shorter test that fixes only what matters: the indexes where a class changes colour, the sea-state case where border and fill follow different bands, and how each scale behaves when the index falls outside its table.

Right now there are three tests. `BeaufortForces` holds a 13-entry expected array for `pucBeaufort` and checks 13 and -1 give `AUCUNE`. `SeaStateFillsAndBorders` holds 10-entry arrays for `pucMer` and `pucMerBordure` and checks -1, 10 and 12 give `AUCUNE`. `CurrentFillsAndBordersEndOnTheirLastRow` holds 9-entry arrays for `pucCourant` and `pucCourantBordure` and checks that -5, 9 and 20 clamp to {192, 32, 32} and {96, 16, 16}. Each array repeats the palette row for row, so the tests pin the data rather than the behaviour.

The behaviour worth keeping is smaller. For Beaufort, the fill steps from {0, 254, 128} at force 2 to {0, 254, 0} at force 3, and from {254, 32, 32} at force 10 to {192, 32, 32} at force 11. For sea state, class 4 is {254, 254, 0} and class 9 is the top {192, 32, 32}. For currents, class 2 is the first {0, 254, 0} and border 8 is {127, 16, 16}. Checking values right at those steps catches an off-by-one in the class lookup, which is the likely real regression, without fixing every middle entry.

The sea-state borders need their own attention, because they do not follow the fills. At class 6 the fill is still orange {254, 128, 0} while the border is already dark red {127, 16, 16}, and at class 5 the border is {127, 64, 1}. A test that only checked fills, or assumed the border is always the halved fill, would miss that. So I check `pucMer(6)` and `pucMerBordure(6)` together and add `pucMerBordure(5)` to show where the border band changes.

Out-of-range handling differs between the scales, and that is the part most likely to be broken quietly. Beaufort and sea state leave the colour alone, so I loop -1 and 13 for forces and -1 and 10 for sea state, fill and border both. Currents keep their clamping: -5, 9 and 20 all give {192, 32, 32} and {96, 16, 16}. I drop 12 from the sea-state set because 10 is already the first index past the table; another value above it adds nothing. I keep three values for currents because they cover negative, just past the end, and well past the end.

I think about keeping the full arrays next to the boundary checks, but that keeps exactly the duplication I want to remove. Building the expected values from the production tables would make the test circular. A few literal boundary values are the middle ground: readable, and still tied to what a user sees on the map.

The helpers above the test, `rvb`, `AUCUNE` and the `RVB` type, stay as they are, and I rename the loop variable to `i` for consistency. A short comment explains the clamp difference so nobody "fixes" one scale to match the other. I still need to check that no other test relies on the removed test names. Brace-initialised `RVB` values need parentheses inside `EXPECT_EQ` so the macro does not split on the commas.